The simulation class currently owns its on-screen drawing and the bookkeeping for its OpenGL deposition texture. That ties the simulation core to GL state and to the shell's window texture. The wanted outcome is a simulation that knows nothing about how it is displayed, with the texture owned by whoever draws it. The benchmark of texture refresh costs should keep measuring the same thing.

Right now WatercolorSimulation has draw() and refreshDepositionTexture() as members. The refresh forwards to refreshTexture with shell.window.depositionTexture and keeps a DepositionTexture record in depositionTextureContent. Because the GL name lives in one place and the record of what that name holds lives in another, the whole-image test has to compare held.texture against the passed name. I want to take drawing out of the class. A free refreshDepositionTexture(sim, held) and a drawSimulation(sim, texture) will go into a separate drawing header, and the caller will own the DepositionTexture. With the name held inside the record, the held.texture != texture comparison goes away. A zero name still forces a whole upload, and so do a change in width, a change in height, or a new deposition storage pointer. The Desktop can hold its own depositionTexture. The window layout's depositionTexture field and the shell code that calls sim.draw() probably need updating; I still have to check those. depositionChanged stays on the simulation, since the simulation produces it.

The benchmark has to follow this. Its Canvas will hold a DepositionTexture next to the simulation. It will clear texture.source to force the whole image and call the free function. The measurements should not change: a nulled source still sends the whole image, and a set depositionChanged sends only the brush square.